When opening the recorder fails with "permission denied", the message offers two ways out, one of them a long manual recipe built on a guessed install path for the rule template. It should point only at "orvoconnect-cli udev-rule --install", run as root with the device's ids.

Today the AccessDenied branch of LinkOpenFailure::EnglishText offers the install command in strInstall, or tells the user to copy UsbDiagnostics::InstalledRulePath() to /etc/udev/rules.d/, edit in the ids and run "sudo udevadm control --reload && udevadm trigger". That path is built from ORVO_UDEV_RULES_DIR, a compile-time default of /usr/local/lib/udev/rules.d, so the message can name a file that is not on the user's system. The manual route is also longer than the install command it sits next to. I am dropping it and keeping one instruction: run the install command as root with the device's ids, then replug.

After that, InstalledRulePath, UDEV_RULE_NAME, UDEV_RELOAD_COMMAND and the ORVO_UDEV_RULES_DIR fallback have no users, so they go. I still need to grep for other callers and for build files that set that define. The test in openFailuresSayWhatToDo should keep checking the "Permission denied on the USB device" opening and check that the text contains "orvoconnect-cli udev-rule --install".